When a save or other action fails because another desk or program held the database file longer than the lock wait allows, the message box shows only the page's own text, such as "保存失败!". Users cannot tell the failure came from a lock held elsewhere. The message should say so.

Right now showMessage hands its text straight to dialogs().message. Many pages compose their own failure text, like "保存失败!", and do not pass on the platform's error. So when an action's lock wait has run out, the user sees a bare failure with no cause. The lock-wait code now keeps a per-thread allowance that records whether the current action ran out, and it clears that record when a new user action begins. That lets the message layer ask lockWaitRanOut() at the moment it shows a message. I can then append lockCauseText() on a new line.

Doing this in showMessage covers every page at once, so no caller has to change. I check that the text does not already contain lockCauseText(), so a page that passes the platform error along does not print the cause twice. Title, buttons and icon pass through unchanged. The test to pin down is the inspection "commit refused" case: it should now expect "保存失败!\n" followed by lockCauseText().